An element that an earlier build's drag left out of range, such as a fill stored at x -25, gets rewritten as soon as the user clicks it in the preview canvas. A plain click inside it, a click on its left handle, or a drag that ends back where it began pulls it to x 0 and marks the document modified, though the user moved nothing. Only a real move or resize should bring such an element into range; a click or a returned drag should leave the stored geometry, the modified flag and the frame as they were.

Today the tracker applies the axis limits in ContinueTrack after every pointer step, and EndTrack runs ContinueTrack once more at the release. LimitAxis clamps the start edge to minStart. So for a frame that already starts left of 0, a release at the press point still clamps left to 0 and keeps the length, giving a rectangle different from m_rectAtStart. EndTrack then reports a change, and the canvas stores the clamped geometry and marks the document modified. A click is treated as a zero-length move, and the limits turn it into a real edit.

The limits should apply only once the pointer has actually changed the rectangle. The simplest test for that is whether the rectangle after adding the deltas equals m_rectAtStart. If it does, ContinueTrack returns before LimitAxis, so a drag away and back shows the frame stopped in range while away and then restores it. EndTrack gets the same check before Normalized(), so a click also leaves a rectangle stored inside out, with a negative width, exactly as it was and returns false. I could instead clamp only in EndTrack, or compare pointer positions with the press point. But the frame must stop while it is dragged, which the existing "frame stops before release" expectation pins down. A pointer-based check would also treat a handle drag that happens to leave the rect unchanged differently from one that does. Comparing rectangles covers both cases.

While I am in LimitAxis I also need to handle a start edge dragged across an end that lies past maxStart. The current code caps at maxStart only while the moving value is below the fixed one, so once it crosses, the start becomes the old end, which is out of range. Capping also when startMoves and fixed > maxStart keeps the start at maxStart. There are tracker rows for the horizontal and vertical versions of this case.

Edge cases: a click on a handle that lies outside the canvas, at x -28, must still begin tracking and must still change nothing. A frame wider than maxLength, when its handle is clicked, must not shrink. A top-left corner above 0, when clicked, must stay. A real move of the out-of-range frame still pulls it in, with its length kept. The header comments on CTrackAxisLimits and EndTrack should say that a click changes nothing. The table-driven tracker test should expect EndTrack to return true only when the expected rect differs from the start.

In the canvas test file, the geometry and tracker-frame lambdas from the edge-drag test are wanted again. I will move them into the fixture as StoredGeometry and TrackerRect, with a guard against a missing m_tracker, and use them in both tests.

The new canvas test sets f_back's x to -25, clears the modified flag, and checks that the tracker starts at {-25,10,25,40}. It then selects the element, clicks it, clicks the left handle, and drags away and back. After that it should pin down several things: the stored geometry is still "-25,10,50,30", the document is not modified, no HINT_GEOMETRY_CHANGED hint is sent, there are no messages, the tracker frame is unchanged, and the pixels show the fill still cut at the left edge. A final drag 10 pixels down should store "0,20,50,30", mark the document modified and paint the moved fill.